The "Drucken" menu's "Schienen" and "Block-Kurs-Listen" entries are disabled, so users cannot print rail sheets or open the block/course list printing dialog. Both entries should be enabled and working, with the Block-Kurs-Listen form actually appearing on screen.

Right now the view registration function maps form names to Qt views for frmFMld, SetzenK, frmK and others, but has no entry for the block/course list printing form. The main window's print menu items menuDruckS and menuDruckenBlKuListen are created disabled and have no click handlers. Once I enable them and route menuDruckenBlKuListen to printing::showBlKuListen, that routine will ask the host to show a form named "frmBlKuListen". Without a registered view, the host probably has nothing to build, so the window would not appear.

So I register printing::frmBlKuListen with a dedicated BlKuListenView under the name "frmBlKuListen", using the same add<Form, View> pattern as the other forms. It needs its own view rather than ChooserView, since its layout is specific. The name string must match exactly what the form uses when it shows itself. A test should open the menu entry and check that a BlKuListenView is created for that form.